The optimizer's state is public today. Callers such as the iteration profiler and the run control read its timing and measurement fields directly, and nothing stops them from reading device-resident arrays that are stale until someone remembers to download them. The optimizer's state should be private, and readers should get the scalars through read-only access. That way no caller can see data older than the last step, and the optimizer can change its internals freely.

The profiler's optimize() adds the optimizer's last sensitivity, sensitivity-kernel, search, search-kernel and accept-kernel seconds into its sums by reading the fields lastSensitivitySeconds_ and the others directly. It also subtracts the sensitivity and search seconds from the iterate time to get the update share. Run control reads lastStrainEnergy_ and the other result fields the same way. Because the optimizer now inherits its state privately, those fields are no longer reachable from here. The arithmetic has to stay the same and only the access changes, so I call const accessors with matching names.

I could make the profiler a friend instead. That would bring back exactly the unguarded reach this work removes, so accessors are cleaner. They also fit the new rule that everything beyond the scalars and the densities comes from snapshot(). The accessors probably need to exist on Optimizer and return the same doubles the fields held. The removed downloadState() callers elsewhere also need a look. A test should pin down that the profiler's summed sections are unchanged: update equals iterate minus sensitivity minus search plus the stiffness time.